Browsing a folder of art files is slow: after viewing one file, I have to go back through Open... to pick the next one. I want the File menu to step to the next or previous file in the current file's folder, with Alt+Right and Alt+Left as shortcuts, so a collection can be flipped through quickly.

Today the File menu is built in TMainMenu's constructor with New and Open, then a separator before Save and Save as. There is no way to move to a sibling file. I am putting two items, next and previous, right after Open and before the separator, since they are ways of opening a file. They get Alt+Right and Alt+Left instead of Ctrl combinations, which are already used for New, Open and Save. I pass 0 for their numeric argument. It is unclear what that number means for the other items, so it needs a check that 0 is acceptable.

The items also have to be declared in the menu struct and tied to a handler in the command table. They should be enabled only when a current file exists. The handler finds the neighbour, beeps when there is none at either end, and only after that asks about saving changes, so a beep never follows a pointless prompt. A test should check that the first and last files beep and that the order of files is stable.